Copying one file descriptor to another is implemented twice: once in CreateJob::CopyFdProgress, which reports progress, and again in PlainCopy, which does not. Both read in 64 KiB blocks, retry on EINTR and loop until short writes complete. Having two copies invites drift, so that a fix to one would not reach the other. I want one shared copy loop used by both paths, with behaviour unchanged.

Right now CopyFdProgress uses fstat to get the source size and ftruncates the destination to it. It sets the progress maximum from the size shifted right by Shift(size), then seeks both descriptors to 0 and runs a 64 KiB read/write loop, calling ProgressMain(pos >> shift) after each block. At the end it truncates the destination to pos if the source shrank. PlainCopy truncates the destination to 0 and runs what is essentially the same loop, minus the progress call and the position tracking. I plan to move the loop into a free function that takes an optional callback, calls it after each block with the running byte count, and returns the total. Passing bytes rather than a shifted value keeps the helper unaware of progress scaling. CopyFdProgress can then pass a lambda that applies its own shift. A default-empty std::function lets PlainCopy call it with no callback, and the helper checks whether the callback is set before calling it.

The declaration goes in the shared header, with a comment covering the read-position semantics: the helper does not seek, so callers own positioning. That matters here, because CopyFdProgress seeks first and PlainCopy does not. The returned count must keep feeding the shrink-truncation check. Tests should check a progress copy of an empty file, of a file spanning several blocks (callback values strictly increasing and ending at the size), and that PlainCopy still produces identical contents.